The core keeps two JSON models: a hand-made value type used only for writing, and the nlohmann library used for reading. Every writer builds the hand-made type, so the records are spelled out twice and the two paths can drift apart. The core should write directly from the library's JSON values. The bytes of every settings and manifest file must stay exactly as they are now, so existing files and tools keep working.

Today JsonWriter.h declares JsonValue, a variant of bool, int64, uint64, string, array and std::map object. It also declares writeJson over that type, jsonString, and validUtf8, which uses ICU's U8_NEXT to replace bad sequences with U+FFFD. Reading already goes through nlohmann::json, so I want writeJson to take nlohmann::json and drop JsonValue. The library's dump cannot be used on its own. It puts ": " between key and value, does not escape "/", and its handling of invalid UTF-8 does not give our form. So I keep the custom writer and feed it nlohmann values. The library's default object keeps keys in a std::map, which still gives bytewise order at every level.

The UTF-8 walking should move to a shared helper, forEachUtf8Piece in a Utf8 header. validUtf8 and an isValidUtf8 can live there too, because the fuzz harness carries its own isValidUtf8. writeJson becomes internal to the core, and jsonString goes away. nlohmann values can hold kinds that Brindle never writes: null, floating point and binary. I need to decide what the writer does with them, and probably refuse them rather than invent a form. Tests should pin the exact bytes of a manifest and of settings, including an int64 minimum. They should also check that each control character below 0x20 is escaped, that 0x7F and non-ASCII pass through unchanged, and that "/" is escaped. A lone continuation byte, a truncated sequence and an overlong form should each give U+FFFD, and every written string should parse back to validUtf8 of its input.